At full rate, one socket read from the multiplexer holds several serial-data frames, and each frame carries only a few readings per probe port. The reader thread hands every sub-frame to its port separately. That means one receiver lock per frame, and for each probe one delivery per frame with its fixed costs of locking, clock and publishing. Those costs dominate at high rates. Each port should instead receive its bytes once per read, still in the order they arrived. Temperature, config and device-count frames must keep their place relative to the serial data, and overflow handling must stay correct.

Today `onFrame` takes `lockReceivers()` for each "SD" frame. It walks the sub-frames with `forEachSubFrame` and calls `OnRxPacket` once per sub-frame, pointing `rx` at that slice. With many small frames per read, the per-delivery work in each probe is repeated many times for very little data. I want to stage the sub-frames by channel across the whole read and deliver them when the read is done: one lock per read, one buffer per port. I prefer this to keeping the frame-level loop and only widening the lock, because the cost sits in the probe's per-call work, not in the lock alone.

I'll put the staging in `PortDataBatch` in the framing code: per-channel byte vectors, the order in which channels first appeared, and a reused `TRxBuf`. `add` refuses when a channel would grow past MAX_BODY, and in that case the reader delivers and then stages again. `deliver` always empties the batch, even if the receiver throws, so a faulting probe cannot leave stale bytes for the next read. `readAndParse` calls `deliverSerialData()` after `m_parser.feed`, so this happens even when `feed` reports a fault.

Ordering is the subtle part. Temps, config and num-devices frames must not overtake serial data that came before them, so each of those cases delivers first. On `sdOverflow`, whatever preceded the marker has to be parsed before `onOverflowMarker()` restarts the parsers, so I deliver before handling it too. The `OnRxPacket` and `lockReceivers` comments in the header need rewording to match. A framing test should pin down joining per port, port order by first arrival, empty sub-frames being ignored, the MAX_BODY refusal, and the batch being empty after a delivery whose receiver raised. The read-to-queue benchmark should batch the same way and vary the bytes per read.